Several source files break from the project's formatting conventions. In this file, the EX_Locked entry of the kCtlExitCodes table is wrapped over two lines while every other entry sits on one. It should match its neighbours so the table reads evenly and automated formatting produces no churn.

The kCtlExitCodes table pairs each exit code with a QT_TRANSLATE_NOOP message in the "CCtlExitCode" context. Every entry fits on one line except EX_Locked, whose long message was broken across two lines with a deep continuation indent. This is purely about layout. Related files are being reformatted at the same time, for example spaces inside braced initializers and a realigned ternary continuation. That points to a formatter configuration that probably allows longer lines, which puts this entry on a single line.

I join the entry into one line and leave the message text unchanged character for character. That keeps the translation source string the same, so existing translations still match. I don't shorten the message or move it into a separate constant, because that would change behaviour or string identity. There's nothing to test beyond the build still compiling and a formatter check passing on the file.